Renaming or removing a watchlist today leaves that list's saved column layout stranded. A renamed list opens without the columns the user set up. A removed list leaves its layout behind, and a later list with the same name can pick it up. The layout should follow the list when it is renamed and disappear when the list is removed. Separately, a failed watchlist update should show the server's reason along with the status, so users can see why it failed.

In CWatch::renameList, once the server accepts the new name, the record in the table gets it through CopyFixedText and then WatchCommands::UpdateWatchlist(3, index) runs. Nothing touches the per-list column settings. Those settings are probably stored under the list's name for the current user, so the renamed list loses its layout. In removeList, the record is only marked inUse = 0 after UpdateWatchlist(4, index), and the column data stays. I'll call MoveListColumns from the server-side column module in both places, passing ProgramPaths() and the user id from pv_user_info. For a rename it moves old to name. For a removal it moves name to an empty target, which I'm taking to mean delete. I want this tied to the list name and done at the point where the name changes. The alternative is having each view re-key its columns when it next opens, but by then the old name is gone. A test should show that a renamed list keeps its columns, that a removed name leaves no layout behind, and that a new list reusing a removed name starts with default columns.

The error path in Update_Watchlist currently calls InternetErrorText(reply.status) only. The save path and the feed connection now pass reply.reason as well, so I'll match that here to give users the same message. I still need to check that the watchlist reply type actually carries a reason field. A test should confirm that a non-200 reply's reason text appears in the box, while a 407 still shows the proxy message.